When a teacher types into a text box on the board and a line grows past the edge of the view, the whole board scrolls sideways to follow the caret. The board should stay still while typing. The caret's width should also be settable in the box's own units.

CTextComponent is a QGraphicsTextItem. Qt gives it an internal QWidgetTextControl, which it keeps as a child and which is built along with the document. That control emits visibilityRequest whenever the caret moves, and the item's private slot _q_ensureVisible answers by calling ensureVisible. That call scrolls every view to keep the caret in sight, and that is what throws the board sideways. I could override something public to stop it, but nothing public reaches this path. So I'll find the control by asking which child inherits "QWidgetTextControl", and then disconnect that one connection using the string-based SIGNAL/SLOT macros, since the slot is private and can only be reached by name. If no such child exists, I do nothing. The rest of editing stays as it is.

Once I can reach the control, a caret width is easy. The control has a "cursorWidth" property, so setCaretWidth can set it there and be declared in the header. The lookup goes into a private textControl() helper so both places use it. A test should type past the view's edge and check that the scroll bars don't move, and that caret width changes take effect.